In the demo database, the first shipping-type row has an empty SEVK_TIPI code and "Seçiniz" as its description. The shipping dialog skips its first row and treats it as "no choice", so that row should read as a real placeholder: a visible code of its own and a prompt asking the user to choose a shipping method. The company-vehicle entry should also read "KENDİ ARACIMIZ".

The shippingTypes seeder fills TB_SEVKTIPI with a first row at SIRA 0 whose SEVK_TIPI is the empty string and whose SEVK_ACIKLAMA is just "Seçiniz". As I understand it, the shipping dialog does not accept its first row. So this row exists only to show "nothing picked yet". An empty code makes that hard to see in the list. It is also hard to tell apart in a query result from missing data. I give the row the code "SEÇİNİZ" and a full prompt, "Lütfen sevk şeklini seçiniz". I keep SIRA 0, a null CARI_KOD and PLASIYERE_OZEL 0, so it should still sort first and show for every customer. I also add a short comment so nobody deletes the row as junk. While I'm here, I rename the SERVIS description to "KENDİ ARACIMIZ". Its code and SIRA stay the same.

What else needs a look: any code or query that matches the empty SEVK_TIPI as "no selection". Such code would need to look for the new code or SIRA 0 instead. A test should run ap_CariSepetSevkTipiGetir for 120.01.001 with TIP false and check two things. It should return at least four rows, and the first row's SEVK_TIPI should be "SEÇİNİZ". The ordering probably depends on SIRA, so I'll check how that procedure orders its rows.